Closing a window while ChineseClipService is still loading its models can crash. The background load finishes after the service object is gone and hands its result to freed memory. Destroying the service mid-load must be harmless, and window close must not hang indefinitely.

Right now the destructor of ChineseClipService is defaulted. Work started on the orv global pools, such as the model load behind ensureModelsLoaded, delivers its result by posting back to this object. If that work finishes while the service is being torn down, the post targets freed memory. I could try to cancel or disconnect each pending task. But the pools are shared, and the simplest guarantee is to let running work drain first. So the destructor waits on both the Utility and UserInitiated pools with waitForDone. Since the destructor runs on the GUI thread, a task that itself waits on the GUI thread would deadlock. I therefore cap each wait at 5000 ms rather than waiting forever. Because these pools are global, the wait also covers unrelated work, which I accept.

The test should create the service, start ensureModelsLoaded, confirm isLoadingModels is true, and destroy the service immediately. It should repeat this a few times, pumping the event loop between rounds, so that any late post to the dead object would surface.